The serial and network ports each carry their own copy of the same receive-buffer bookkeeping: a byte array, a read position, a getChar that resets both when drained, and a compaction rule on append. The duplicated logic should be unified so both ports behave identically and the logic lives in one place.

Today NetworkPort and SerialPort each hold a QByteArray m_rx and a qsizetype m_rxPos. bytesAvailable returns the size minus the position. getChar returns 0 when empty, otherwise advances, and clears both once the last byte is taken. On each incoming chunk, when the position is past zero and at or beyond a size constant (kBufferSize in one, kPortBufferSize in the other), the consumed prefix is removed before appending. Every clear of m_rx in open, closeNow and flushIn also has to reset m_rxPos. Forgetting one of those resets would break reads quietly. So I'm moving this into a small ReceivedBytes type with append, take, size and clear.

Both headers swap their two members for one ReceivedBytes. bytesAvailable becomes m_rx.size() and getChar becomes m_rx.take() inline. The out-of-line getChar bodies and the separate m_rxPos resets go away. The class has to keep the same behaviour: take on empty returns 0, and it reclaims consumed space, which probably means taking a compaction threshold or picking a sensible default. Tests should check the order of bytes across interleaved appends and takes, take on empty giving 0, size after a partial drain, clear, and that compaction never loses unread bytes.